The coordinate-refusal text now has to be asked for twice, once per language, with a magic language integer. Each caller then pairs the English and Russian halves by hand. Callers should get both languages together in one value, so the two texts cannot drift apart or be mixed up. The message wording must stay exactly as it is.

Right now `coordinate_refusal(value, language, sentence)` returns a single QString, where language 0 means Russian and anything else means English. Every caller but `typed_coordinate_refusal` calls it twice and wraps the results in English(...) and Russian(...). This file's cube check does that too. So does `check_coordinates`, which wraps both calls in a BilingualText, and so do `coordinate_on_line`, `coordinate_in_file` and the project writer's check. I'm changing it to return a BilingualText and dropping the language parameter. Call sites then take `.english()` and `.russian()`, or pass the value straight on, as `check_coordinates` can. `typed_coordinate_refusal` still takes a language, so it builds a BilingualText and calls `.in(language)`.

The `sentence` flag only adds "it holds " to the English text. The Russian text is the same either way, and the header comment needs to say that. In this file's cube check I call `coordinate_refusal(v, true)` once per language. Storing the result once would be tidier, but the output is the same. A test should pin down both texts word for word for 2e15. The expected Russian is "координата 2e+15 по модулю больше 1e+15, такие координаты программа не может отобразить".